The duration check produces finished English sentences such as "duration differs: 0:20 in the list, 0:12 in the file". Because of that, the German window cannot translate them, and the library is deciding wording that belongs to whoever displays it. The check should report only the facts: the listed seconds and the file's seconds. The command-line tool should keep printing exactly the same English text.

Right now DurationWarning returns an optional std::string that it builds with DurationText. DurationWarnings and CountWarnings pass those strings along, and the CLI's WarningsOf pushes them straight into its warnings. I want DurationWarning to return a small value instead, holding the listed and file seconds, and the English text to come from an English message catalog that the CLI calls. The window can then render the same value in German. Keeping the string and translating it afterwards would mean parsing English, which is backwards. The tolerance and sanity checks stay as they are: non-finite, negative or over 1e9 seconds, or a difference within kDurationTolerance, still yield nullopt.

In the tests, the table test maps each mismatch through DurationWarningText, so the existing expected strings still pin the exact English wording. The pairing test now compares against DurationMismatch{20, 12} directly, which also needs equality on that type. CountWarnings changes to take the mismatch values, and the CLI's warning vector changes, probably to owned strings, since the text is now built on demand.